The window benchmark measures only how the app works now, with one client core serving the whole process. There is no way to get the figure for the earlier arrangement, where each window had a client core of its own, started with the window. Without that baseline nobody can see what sharing one core actually saves. The benchmark should be able to produce both figures for comparison.

Today bench_windows builds a HostApp, installs the app modules, runs the startup hooks, and sets up app data under a temporary home. It then makes the main window for N contacts and opens chat windows through the window manager from their page addresses, the same way the app does. That path only exercises the shared-core setup. To get the old per-window cost I want an opt-in switch. The header comment's usage line has to mention it, along with a short note saying it is the comparison figure. The default run stays unchanged.

When the option is set, and before setUp, I hand the host a page-core factory through setPageCoreFactory. For each PageContext and QWindow it creates a client::ClientCore parented to the page and built from the same config. It then wraps that core in a client::WindowRoot parented to the core, marking it as the main root only when the page is "index.html", and starts the root on the window. Parenting this way ties each core's lifetime to its page, so closing a chat window tears it down. This matches how windows were made before, and avoids a separate hand-built window path that would drift from the real one. This needs windowroot.h included. I still need to check that HostApp actually calls the factory for every page, and that the factory also overrides the shared core instead of adding a second one. Otherwise the figure would double-count.